Only the flash command can be stopped cleanly today, and only by Ctrl+C: SIGTERM still kills it in the middle of a block. I want SIGINT and SIGTERM to ask any long command to stop between blocks, with a shell-style exit code (130 or 143), so other commands can share this.

Right now the flash command carries a private InterruptScope. It sets an atomic flag from a SIGINT handler installed with std::signal, or on Windows through ConsoleStopScope, and the command always returns 130 once interrupted. SIGTERM is not caught at all, so it ends the update in the middle of a block. The scope is also local to one file, so no other long command can reuse it. I am moving it into the stop-request header as CommandStopScope. It records both the flag and which signal arrived, so ExitCode can give 128 plus that signal, falling back to SIGINT.

On POSIX I use sigaction instead of std::signal. Then a second signal can end the process through SA_RESETHAND when the caller asks for that, and the previous actions can be saved and restored exactly. Flash passes false, because a second signal must not kill it mid-block either. Flag() exposes the atomic so that operations polling between blocks can read it. Both atomics need to be lock-free, since a handler writes them. The constructor clears the flag and the signal number, so each scope starts from a clean state. Only one scope may exist at a time, because the saved state is global. A test should check that SIGTERM sets Requested(), that ExitCode() gives 143 after it, that the old handlers come back after the scope ends, and that with secondEndsProcess set the second signal falls to the default handling.